A store file that has been changed after it was written can still open without any warning. The body is enciphered, but nothing records what was written. A single changed byte can quietly turn an entry's "<Complete>0" into "<Complete>1", and Tamsel shows the altered entry as if it were genuine. We want Tamsel to detect any change to a written store, salt included, and refuse to open it with a clear message that the file is damaged. Stores written before this, and stores converted from the legacy file, must keep opening and pick up the protection on their next save.

Today the store is 8 salt bytes followed by the XML text combined with an RC4 keystream. The keystream's key is the SHA-1 of the salt and the passphrase. The format has no magic number, length or check value. So besides a file shorter than its salt or holding only its salt, the only failure Decrypt and OpenStore can report is a body that does not parse, which is how a wrong passphrase shows. A stream cipher maps each flipped file bit to the same flipped plain bit. A change that keeps the XML well-formed, such as one digit inside an entry, therefore decrypts and loads without complaint. Nothing in the format can tell that apart from what Tamsel wrote.

I want a keyed digest of the document text, stored in the body. I will put it after the root element as a single processing instruction. Its form is "<?tamsel-check " followed by 64 lowercase hex digits of an HMAC-SHA-256 over every byte before it, then "?>" and a line feed. I considered a child element inside the root, but that shifts every entry's document index and would show up to any code that walks the root's children. A new header field would change the layout that older files and Encrypt/Decrypt rely on. After the root, the check moves nothing, and a pugixml walk of the root never meets it. The check key, CheckKey, is separate from the 20-byte cipher key. It is a SHA-256 over a label, a zero byte, the salt and the passphrase, so the salt is covered too.

Decrypt becomes the reader of the check. It removes the salt, deciphers the body, and tests whether the body ends in something of the check's exact form. If so, it recomputes the check over the text before it and compares without stopping at the first difference. It then returns the text without the check, or raises EStoreDamaged on a mismatch. EStoreDamaged derives from EStoreOpenError, so existing catch sites still work while the interface can say "the file is damaged". A body with no check is returned whole, so old stores open as before. A body of the salt alone still comes back empty. The trap is a check whose bytes were damaged so that it no longer has the exact form. It would then survive as a stray instruction after the root. So loading must also refuse any processing instruction following the root as damage.

Other pieces follow from this. Both SaveStore overloads append the check. The document overload writes piece by piece, so the HMAC has to be fed as the text streams out rather than over a whole buffer. Encrypt stays a plain transform that adds nothing, which tests need in order to build raw bodies. TOpenedEntries gains a damaged flag next to unopenable, so callers can tell a failed check from a wrong passphrase. Legacy conversion writes the legacy bytes without a check, leaving it for the next write. It should now also refuse a legacy file that would not open as a store, for example one with an instruction after its root, before writing anything.

Edge cases to respect: bodies shorter than the check's size, checks with uppercase digits (not the exact form), and keys overwritten after use as DeriveKey's already is. The header comments on Decrypt, OpenStore, SaveStore and the converter need updating to say all this.

Tests should pin down several things. Flipping each bit of a saved store, salt included, must stop it from opening and leave the document in memory unchanged. A clean save must reopen to identical bytes. The root's children must keep their positions and kinds with the check present. A store without a check must still open. Finally, a damaged store must reach the passphrase dialog with the text "the file is damaged".